On the home screen, tapping an open service category or one of the cake-and-flower shops in the strip does nothing. The service category sends you nowhere, and the shop tile ignores the tap. The message button on the home and flash-purchase screens also goes nowhere, and so does "add more" in the shopping cart for a cake or flower shop. These screens now exist and should open from these places.

A first-level category should open the service catalogue on itself. A shortcut category should open on itself, labelled with the name of its parent. A shop tile should open that shop's page. Each should appear with the bottom tab bar hidden.

Right now `HomeViewController::openServiceCatalogue` receives the category, the level and the first-level name, then discards all three with Q_UNUSED. `didSelectItem` bounds-checks the tapped row against `cakeAndFlowerDataArr` and then returns without doing anything. `openMessageCentre` is empty. In `ShoppingCartViewController::addMore`, the non-store path just falls through. In `FlashPurchaseViewController`, the logged-in branch of the message button returns early. The screens these taps should reach, ServiceCategoryController, CakeBookViewController and MessageViewController, now exist, so the placeholders can be filled in.

For the catalogue I build a ServiceCategoryController and set its data level. At level 1 it gets the category as its first-level model. At level 2 it gets the category as its second-level model, and also the first-level name, but only when that name is non-empty, because it stays empty when no strip category is the shortcut's parent. On the home screen I go through `pushFromTab` rather than pushing directly. I expect that helper already handles hiding the bottom bar, and the tests will confirm this through `hidesBottomBarWhenPushed`. The shop tile pushes a CakeBookViewController built with the tapped model, and the message centre is pushed the same way. The cart and flash-purchase screens have no such helper. There I set `setHidesBottomBarWhenPushed(true)` by hand and push through `navigationController()`, deleting the page if there is no navigation controller so it doesn't leak.

Edge cases: a closed service must still show the not-open HUD and push nothing, which stays as it is. An out-of-range row in the shop strip still returns early.

The home-screen test that tapped category 4 currently asserts that nothing was pushed. Instead it should check the following:
- the top controller is a ServiceCategoryController at level 2;
- its second-level model has categoryId "21";
- its firstLevelName is "家政";
- the bottom bar is hidden.

After popping, tapping category 1 should open level 1 with first-level categoryId "2". A new test waits for the data chain, selects row 0 of the flowers-and-cakes collection, and checks that a CakeBookViewController is on top, holding the same model pointer as `cakeAndFlowerDataArr->at(0)`, with the bottom bar hidden.